The source files are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped where they would fit on one line. The whole codebase, tests included, should match the formatter's output so that later reviews show only real changes.

This is a pure layout pass; behaviour stays the same. In the main form source, the kNoSerial constant is split across two lines even though the declaration fits on one. The ReportWrite call in ButtonSetCANBaudRateClick is wrapped with its continuation aligned under the inner call's opening parenthesis. The formatter breaks that call differently: everything after ReportWrite( moves to a single continuation line. The other sources have the same drift, including the probe and filter code, the test suites, and the throughput tools whose long printf calls get re-broken. My rule is to accept exactly what the formatter produces and not hand-tune any of it.

The one edit in this batch that touches more than whitespace is in the link test. Its Frame helper stops using memcpy and copies the bytes with std::copy, so that file needs <algorithm>. That helper builds the test frames, so it changes nothing in the product. The existing tests should still pass unchanged. I should also check that a formatter check over the tree reports no differences.